The studio server only exposes the pane routes. The record dialogs, list editors, import selectors and points table have no endpoints behind them, so those UI pieces cannot load or save anything. Wire them up so they work against the same projection and datum the workbench uses, and so saving or removing a record refreshes the panes.

Right now the StudioServer constructor stores the host, the options and an httplib server, and registers only AddPaneRoutes on router_. Nothing handles the record-editing surfaces. Those routes live in a separate record_routes module, so I include its header and register them next to the pane routes in the constructor.

I have the record routes borrow the host's Projection() and Datum() by pointer rather than keeping their own copies. Separate copies could drift from what the panes draw, and coordinates would come out in the wrong frame. For the change hook I pass a lambda that calls host_.RecordsChanged(), so a saved or removed record redraws the panes. The lambda captures this, which holds because router_ is owned by the server. I leave the last field of the options struct at its default and still need to check what it controls. A test should confirm that a record save through the router triggers RecordsChanged and uses the host's projection.